When the pointer rests on a disabled control, it turns into the plain arrow. The screen's own pointer should show there instead, the same one that shows where no control lies. A disabled control should act like empty screen for the pointer. Enabled controls should keep showing their own pointer.

Today ControlItem::sync sets each item's cursor from control_->cursor() when control_->usable() holds. Otherwise it sets QCursor(Qt::ArrowCursor). Every control item sets some cursor, so a disabled control covers the screen's pointer with the arrow. That is the whole problem. I could clear the item's cursor with unsetCursor so whatever lies behind shows through. But the existing comment says a control behind must never show through. A disabled control sitting on top of an enabled one would then let the lower control's pointer leak out. So I keep setting a cursor on every item and pick the source: the control's own cursor when usable, and control_->screen().cursor() when not. Both go through cursorFor, so named shapes resolve the same way.

In the existing pointer test I add a disabled picture with its own "cube" cursor at 6000,0. Then I check that its centre, 6750,750, shows the screen's "hand" shape and hotspot, not cube and not the arrow. This pins both halves: the control's cursor is ignored and the screen's is used. One case still needs a look: if the screen's cursor changes later, disabled items probably have to re-sync to pick it up.